The command-line tool's modem factory and the receive channel each keep their own idea of which demodulator class goes with each mode. Each also keeps its own idea of which modes run on the halved, decimated block and which on the full one. The factory has a table with a flag and constructor lambdas. The channel has a switch plus a hard-coded rate and block size. Adding or retuning a mode means editing both, and they can drift apart without anyone noticing. I want one shared definition that both use, with the behaviour of every existing mode kept exactly as it is.

The factory keeps a ModeEntry table. Each row holds a name, a `decimated` flag, a lambda that news up the demodulator and a lambda that builds the modulator from `ToolSampleRate`, a frequency and a `CTxBuffer`. BPSK and QPSK are flagged decimated, so `makeDemodulator` initialises them with `ToolSampleRate / 2.0` and `ToolBlockSize / 2`. RTTY, RTTY2 and MFSK16 get the full rate and block size. Both RTTY receivers build an `RTTYModulator`. `modeUsesDecimated` just reads the flag.

The receive channel encodes the same facts a second time. `takesRawBlocks` lists RTTY, MFSK16 and RTTY2. The rates and sizes are literals: 11025.0 against 5512.5, and 4096 against 2048. `defaultDemodulator` is a switch that falls back to BPSK. Nothing ties these to the factory's table. If someone adds a mode or changes a block size in one place, the tool and the GUI quietly disagree. That duplication is the whole problem.

I'll move the mode-to-object knowledge into a shared catalog keyed by the existing `Mode` enum. It will provide demodulator creation, modulator creation, demodulator sample rate, demodulator block size, and whether a mode uses decimated blocks. I considered keeping the factory's table as the source and having the channel call into it. But the factory is keyed by strings and lives in the tool, and the channel thinks in `Mode` values, so the enum is the natural key. The factory table then shrinks to a name-to-`Mode` mapping. The string parsing stays local, while everything else goes through the catalog. `makeDemodulator` calls Init with the catalog's rate and block size. `CRxChannel::sampleRateFor` and `blockSizeFor` become thin forwards, and `makeDemodulator` there keeps the test override hook and otherwise asks the catalog.

Edge cases need care. The factory computed rates from `ToolSampleRate` and `ToolBlockSize`, while the channel used literals. Both paths now take one value from the catalog. I need to confirm the catalog's numbers match both old paths; probably `ToolSampleRate` is 11025 and `ToolBlockSize` 4096, but I'll check. The modulator still gets `ToolSampleRate` passed in explicitly, so the transmit rate stays with the tool. The old table allowed a null modulator for receive-only modes, but every row had one. I'm dropping that null check, so `makeModulator` will dereference whatever the catalog returns. I must make sure the catalog returns a modulator for all five modes, including RTTY2 mapping to the RTTY transmitter. The channel's old switch silently turned unknown modes into BPSK. I should check whether the catalog keeps that default or handles it differently, since the channel relies on always getting a demodulator.

Beyond these two places, the catalog's header and source need writing and adding to both build targets. Includes of the concrete modem headers disappear from the factory and the channel. Any other place that switches on `Mode` to build modems is probably worth a look for the same treatment.

Tests should pin down the mapping, not the plumbing. For each of the five modes, the demodulator sample rate and block size should match the old values exactly. `modeUsesDecimated` should be true only for BPSK and QPSK. `makeDemodulator` should return the expected concrete type and a successful Init. `makeModulator` should return non-null for every known mode, with RTTY and RTTY2 both yielding an RTTY modulator. Unknown mode names should still give nullptr from both factory functions. The channel's `sampleRateFor` and `blockSizeFor` should agree with the factory for every mode.